When the desktop session bus is slow or does not answer at all, start-up can stall before the first window appears. I want accessibility to stay available whenever the bus answers, since it normally does so in milliseconds. When it stays silent, the first window should still come up within about a second of launch, with no freeze.

Today `TApplication::Initialize` saves the start environment and returns early if a Qt application already exists. Otherwise it selects the display platform, applies the scale, sets up fonts and ends. Nothing in it decides whether the accessibility bridge may go onto the session bus. A bus that never replies can therefore hold start-up, probably inside Qt's own connection attempt, for as long as that takes. Blocking on the bus myself with a short timeout would still add the wait to every launch. Instead I ask it first: I start a `platform::SessionBusProbe` right after the early return and note the time. Platform selection, scaling and font setup then run while the answer comes in. Only at the end do I call `StartAccessibilityBridge` with `SafeBy(asked + 400ms)`.

The deadline is measured from when the probe was asked, not from when the bridge starts. Time spent in Qt set-up therefore counts against it, and on a healthy bus the answer is usually in before it is needed. The early-return path never starts a probe, which is correct since nothing else runs there. I still need to check whether anything else enables Qt's bridge on its own. A test should pin down two cases. A bus that never answers must leave initialisation finishing near the deadline with the bridge off. A bus that answers must turn the bridge on.